In the trace table, a Ψευδογλώσσα swap of two variables is not shown as the single statement the student wrote. Internally, the parser turns a swap into a conditional with the condition ΑΛΗΘΗΣ holding three assignments on one line. The recorder treats that like any other ΑΝ. The student can end up with a condition value they never wrote and a row that does not line up with their one line. A swap should give exactly one row on its line, with both variables' new values and an empty condition column.

Today `TraceRecorder::offer` sees the swap's `IfAST` like any other statement and opens a row for its line. It then receives each of the three assignments separately. Whatever the recorder did with the extra assignment offers, the ΑΛΗΘΗΣ evaluation lands in `pending_.condition` and reaches the emitted row through `closeOpen`. The swap is a parser artefact, so that condition means nothing to the student, and the assignments should simply add their effects to the row already open.

I recognise the swap by its structure. The node is an `IfAST` whose condition has kind `ASTKind::True` and which holds exactly three statements. Every one of them is an `Assignment` starting on the node's own line. When `offer` opens a row for such a node, and only when no explicit `line` was passed, I store the activation's `serial` and a countdown of 3. While those hold, any assignment from the same activation that arrives at the same open line just decrements the count and returns early. The serial check matters for recursion: an assignment in a different activation must not be absorbed. Every later offer that gets past the early returns overwrites both fields, so the state cannot leak into later rows. In `closeOpen`, if the swap state is still set I drop `effects.condition` before emitting. That condition is the swap's own ΑΛΗΘΗΣ. The two new members go in the header.

One edge case: a hand-written single-line ΑΝ ΑΛΗΘΗΣ with three assignments would look the same and be folded the same way. That seems harmless. Tests should pin down several things. A swap yields one row with both changed values and no condition. A swap inside a recursive subprogram stays one row per activation. A multi-line ΑΝ ΑΛΗΘΗΣ still traces normally.